Several unit-test fixtures each set up their own throwaway log. They make a temporary folder, open the Drovalen log in it and reset the warning state. Afterwards they close the log and remove the folder. Each also has its own helpers to read the log or a file into a string and to count how often a piece of text occurs. The copies have already drifted apart: some use mkdtemp, others a pid-named folder, and the readers differ. I'd like one shared way for tests to get a fresh log folder and read or count its contents, so each fixture keeps only what is specific to it.

In the sample-data fixture, SetUp currently builds a mkdtemp pattern under the system temp directory. It points E at a Drovalen_log.txt there, asserts that the log opened, and emits a "reset" warning. TearDown closes the log, removes the folder and restores the STANDARD data type. take_log flushes _ZOS_, rereads the whole file and returns only the part after a private consumed offset. file_text opens the test-data file by hand. The run fixture has a near-identical copy. The individuals and pop_haplo_db fixtures use a pid-named folder, which is probably less robust if tests run in parallel processes, and each hand-rolls a counting loop.

I'll move all of this into a shared support header, support/temp_log.h. It will have a LogFolderTest base class that owns the folder and log lifetime, plus take_log, log_text, count_of and read_text. The result-browser test needs the log inside a run's own results folder, created partway through a test, so inheriting won't fit there. I'll also offer TempDir and TempLog as RAII pieces that can be held as members, with the log in an optional that is emplaced and reset. The base class has to keep what the fixtures relied on: the log is open, the warning state is reset before each test, the log is closed before the folder goes away, and take_log returns only fresh text. One fixture clamped the offset with std::min in case the file was shorter, so the shared version should clamp too.

After the move, SampleDataTest's SetUp only does data setup and its TearDown only restores STANDARD, and file_text defers to read_text. The test base will probably run its own SetUp and TearDown through constructor and destructor, or call the base explicitly, which I need to check. Existing tests should pass unchanged; that is the check that take_log and the counts behave as before.